Unit headings are turned into angles in several places, each in its own way: one spot brings the heading into [0, 360) first and others just scale it. Unit command strings are likewise formatted inline wherever they are sent. I want every heading-to-angle conversion to follow one rule and every outgoing command to come from one place, so that units behave and report consistently.

Right now `CResourceUnit::DeadReckoning` multiplies `heading_` straight by `station::kDegreesToRadians`. The interceptor keeps its own anonymous-namespace helper that folds a heading into [0, 360) for its "ahead" test, and its `Draw` scales the raw heading. Sine and cosine are periodic, so large or negative headings give nearly the same position. But the code has two notions of "heading", and a fix to one will drift from the other. I'll put one station-level function beside `kDegreesToRadians` that normalises and converts. Then `DeadReckoning` and the interceptor can both use it, and the private helper can go. The interceptor's ahead test will probably need to switch to it as well; I still need to check that. The subtle edge is a tiny negative heading. `fmod` returns a tiny negative value, and adding 360 rounds to exactly 360.0, so that case has to be forced back to 0. A NaN heading passes through unchanged.

`UnitCommand` formats a long "tell :command …" string inline, just as the interceptor's deploy and intercept messages and the balloon messages do, and the interceptor's request formats an "ask :command …" one. Moving all of these into one station messages module keeps the KQML keywords in a single place. The resulting text must stay byte-for-byte the same, because the other agents parse it. Tests should check that headings of -720, a tiny negative value, 360 and 725 map to the expected radians. They should also check that the output of `UnitCommand` matches the current format exactly.